Every host renderer test starts the whole engine and renders frames, which is slow, and several tests repeat the same start-up only to check one extra thing. Two tests cover a windowed resize and a resize whose back buffers cannot be resized. Two Vulkan tests cover drawing a bitmap and drawing it again after a full reinitialization. I want each of these pairs folded into one test that starts the engine once, so the suite runs faster. No assertion should be lost. The same kind of consolidation is wanted in the socket and window-layer tests.

In the resize test, the engine starts and runs one frame. It is then reinitialized windowed at 256 by 128 and runs another frame. The test checks for two frames, the new size, the same swap chain on both, and exactly one "[SYSTEM] Window created:" log line. A separate test starts the engine again and calls ReinitializeWithUnresizableBuffers(256, 128). It expects no quit request, two frames, a different swap chain and the new size. The two tests share the whole start-up, so they can be one scenario: resize in place first, then force the unresizable path.

In the merged test, the unresizable reinitialization has to use a size different from the in-place one, and I pick 200 by 100. With the same size, the third frame could not be told apart from the second by size alone. The window-created count has to be read before the second reinitialization, because that path builds a new window and would push the count past one. After that I expect three frames. Frame 1 is 256 by 128 and shares frame 0's swap chain. Frame 2 has a different swap chain from frame 1 and is 200 by 100. Frames are only read at the end, after both steps, and the no-quit check stays right after the unresizable step.

On the Vulkan side, HostRendererOnVulkan holds the back-end override and the skip when no Vulkan device exists. HostRendererDrawingTheTile adds the tile on top of it. The intermediate class is probably used only by the tile fixture, but I will search for other subclasses before removing it. Folding its SetUp and the HALVO_D3D11_BACKEND ScopedVariable into the tile fixture keeps the behaviour. The member is still built after the HostRenderer base, as it was before. Because GTEST_SKIP now sits in the same SetUp, it returns before WriteTile and the hooks are installed. That makes the separate IsSkipped check unnecessary.

The two tile tests merge the same way. The reinitialization test already starts, runs a frame, reinitializes with unresizable 64 by 48 buffers, and checks the tile on the last frame. Adding a tile check on the first frame covers what the plain drawing test did, without a second engine start. The drawing test also shut down and compared m_liveObjects with halvo::com::LiveObjectCount(). I need to make sure that check survives, either at the end of the merged test or in the exit test for layer objects, which probably covers it already.

The same pattern applies elsewhere. The winsock test for connecting to a closed port becomes one more entry in the table of refused calls, expecting WSAECONNREFUSED. The window-layer creation and destruction messages move into the class-name test. In each case the setup, such as the bound listener and the client socket, has to come before the table or the first window is made.

What the tests must pin down is unchanged. A windowed resize keeps the swap chain, creates no new window and gives the requested size. Unresizable buffers lead to a new swap chain at the requested size without a quit. The tile is drawn point-sampled at 10 by 20 both before and after a full reinitialization.